Merging a painted projection back into its texture is tied to the command line. The merge takes the raw text fields of a run and a decimal separator, and it cannot report progress or be stopped. Its two errors are plain runtime errors that carry only an English message. Other callers, such as a window front end, need to merge with settings they have already parsed. They also need to follow and cancel the re-projection, and to read the error's kind and its numbers (the sizes, or the differing and total pixel counts) without parsing message text.

Today merge takes RunFields plus MergeOptions::decimal_separator. It builds a RunContext from the separator and passes that context to project_in_memory, both for the first projection and for the round trip. Only after the first projection does it call mapping_settings to parse the fields into a MappingSettings. The parsing is wasted for any caller that already holds settings. The context also carries no stop request and no progress beyond captions. MergeSizeMismatch and MergeTooDifferent derive from std::runtime_error, so a caller gets only what().

I'll change merge to take a const MappingSettings& directly and drop decimal_separator from MergeOptions, since there is nothing left to parse. I'll add a RunControl to MergeOptions. The first project_in_memory gets the whole control, so its progress is reported. The round trip gets only the stop flag with an empty progress, so the caller sees progress for the projection being made again but not a second pass counting up. Both runs then hear the stop request. Parsing of fields moves to the callers, probably into the workflow layer along with RunFields and RunContext.

I'll rebase both exceptions on Error from errors.h, each with its own ErrorKind. The values go in a fixed order: width, height, expected width, expected height for the size mismatch, and differing then total for the other. The header comments will state those orders. The message text stays the same, so existing output does not change. The merge comment will now say the texture's width goes in as both b and c. Every caller of merge needs a look: each must build MappingSettings itself and stop setting decimal_separator. Tests should pin down the order of the values on both errors and their kinds. They should also check that a stop set during the merge throws and leaves the texture unchanged, if that is how it behaves, and that progress is reported only for the first projection.